When the user switches the interface language while a data transmission test is running in the modem window, the send button must keep showing "Stop", translated into the new language. Clicking it must still stop the test, and the button must then read "Send" in whichever language is active. This needs a test so the behaviour is pinned down.

Today TModem::ApplyLanguage works out whether Button1 is in its stop state before it changes any text. It treats a caption that is non-empty and differs from LanguageTexts.TextSend as "running". Only after that does it overwrite TextSend and TextStop with the new language and pick the caption. The order matters: the comparison has to use the old language's "Send" text, or a switch would turn an idle button's "Send" into "Stop". I am moving the per-language captions and the small Text helper out of the modem form's file. FormCreate still calls ApplyLanguage(LanguageIndex), so wherever the function ends up, this subtle check must survive the move.

The test I want opens the send port, shows the window and checks that Button1 reads "Send". It clicks to start a test and asserts "Stop". It then chooses Chinese and expects "停止". A click there must return the button to "发送", which proves the Chinese caption did not confuse the start/stop toggle, probably because the click handler compares against the translated text. Finally, switching back to English must give "Send". Starting the test with a real click, not by setting the caption, exercises the real toggle path.